An object whose relation names a file outside the document's folder, by an absolute path, "../" or a symbolic link, is opened and loaded today. It should be refused with an "outside the document folder" message. Otherwise saving, moving or removing the document's objects would write, move or delete files that belong elsewhere.

Today strLoadXML resolves strPath to an absolute strGUID, sets up m_io and a fresh SEColl, and hands the path to m_secol->strLoad with whatever close-list registry is current. Nothing checks where that path points, so a relation can reach any file the filesystem store can read. Before loading, I return the path followed by text(msg::OutsideDocumentFolder) when all of these hold: there is a current document, it is not this object, m_io->bFileSystem() is true, strGUID is not empty, and doc->bInsideFolder(strGUID) is false. The document itself is skipped because its own path sets the bounds. Non-filesystem stores and empty paths go on as before. I also move the scratch CloseListRegistry after the early return so the refusal builds nothing it does not need.

bInsideFolder has to resolve links, not only compare text, or a link would pass. The same rule goes elsewhere. The bounds must follow a save-as. Video's keyframe should read as missing but keep its reference. GUIDMaker must refuse an object folder that links elsewhere. Tests should cover "../" paths, absolute paths, symlinked files, and a path inside the folder that still loads.